The demo Mac only has apps that LaunchServices knows about. It has no bundle that only a folder walk would find, and no second copy of an existing identifier. So the scanner's handling of those orphaned bundles never gets exercised against the simulated machine. Add such cases to the demo so scans and tests cover them.

Today DemoBuilder's build sequence ends by adding security data, library data, and then the leftovers through DemoLeftovers::add. That call gets the builder, a forked random stream and a teamOf lookup. None of these steps appears to place app bundles that LaunchServices lacks. I'll mirror the leftovers pattern with a separate DemoOrphans::add that takes the same three arguments. It gets its own "orphans" fork, so the existing leftovers fork name is not disturbed. I call it right after leftovers in the build sequence. Keeping it in its own module rather than folding it into DemoLeftovers keeps the two concerns apart.

The orphans are a Beta copy of de.zeitwaage.tracker in the user's Applications folder, Kartenwerk under /Applications/Planung, and Feldnotiz in the user's Applications. Each gets a real identifier and team via teamOf. The scan test in DemoMacScanTests should expect those three paths with their identifiers alongside the apps it already expects. That pins down that the duplicate identifier shows up as its own entry, and that bundles in a nested folder are discovered.